Several raw-value enum test suites each hand-roll the same checks. They compare the list of all cases against the expected order, check that every case's raw value maps to it and back, and check that a few near-miss strings or numbers build nothing. Each suite does this in a slightly different shape, and some split the unknown-value checks into separate tests or loops. I want one shared way to state a table of known pairs plus rejected raw values and have the full round trip verified consistently across these suites.

Right now the SimChipModuleKind test does several things in one indexed loop over its rows. It asserts that allCases has the same size as the rows, compares allCases[index] against row.kind, and checks rawValue and fromRawValue both ways. The same loop also checks baseFlops, multBonus, wattsDraw and shopCostUSD. A second loop then expects fromRawValue to return nullopt for "", "amx tensor core", "Superconductor" and "L2 Cache Tile ". The lens, haptics, music and language tests repeat this pattern with small variations, so I'm pulling it into a header shared by these test files.

The shared header will provide a RawValueTable, which holds a list of cases (kind paired with raw value) and a list of rejected raw values, plus an expectRawValueRoundTrip helper. The helper takes the table, the allCases sequence, a raw-value getter and a from-raw function. Here the kind uses string_view raw values, and I can pass SimChipModuleKinds::rawValue and fromRawValue directly. Other types take lambdas, for example the lens with its float raw values and member rawValue. I fill table.cases from the existing rows so the facts stay in one place. The per-kind fact checks move to their own loop afterwards. I chose this over a fully generic parameterised test so that each suite keeps its own domain assertions next to the shared round trip.

The helper needs to pin down several things: allCases matches the table's case order and count, each case's raw value is the listed one, fromRawValue maps each raw value back to its case, and every rejected value gives nullopt. Trailing spaces, case changes and the empty string belong in the rejected lists. I also have to add the string_view include, and I should probably make the helper's failure messages name the offending raw value.